Several test sources no longer match the project's formatting style. In the history controller tests, a few single-line `for` loops run past the column limit, and one row of the preset table is padded differently from the row below it, so the table columns don't line up. Other test files have the same kind of overlong lines. I want these files to look exactly as the formatter would produce them, so running it leaves no diff and later reviews show only real changes. Test behaviour must stay the same.

The history controller tests work correctly but are formatted by hand in places. In RangeFilterKeepsTheLastSecondOfTheLastDayAndUndate… and GridColumnsAndContentWidths, the loop header and its body share one long line. Both are probably past the configured column limit. In EveryPresetAsksTheServerForItsDays, the `expected` initializer lays out two entries per row. The padding after the first "Hari Ini" entry doesn't match the padding after "7 Hari Terakhir" on the next row, so "Kemarin" and "30 Hari Terakhir" don't start in the same column. The formatter aligns these columns, so it would rewrite that row.

I'd rather run the formatter over the affected test sources than hand-wrap each line. That matches what the tool produces and doesn't add my own choices. The body of a braceless `for` can move to its own indented line. The only padding change is in the table row. All string literals, including the dates and preset labels, keep their exact text. The same pass covers the other test files that have overlong `EXPECT_EQ` calls, a long ternary, long initializer entries and a one-line member function. Everything is wrapped at the limit and nothing about what is tested changes. I won't reorder cases or touch any assertion arguments.

There is no behaviour to pin down with a new test. The existing suites should pass unchanged. Running the formatter again over these files should then report nothing to change, which confirms the style is stable.